Binary DXF files are refused today: the reader stops at once with "binary DXF files cannot be read; save the drawing as ASCII DXF". The sample drawings saved as binary by R12, R2000 and R2018 are therefore listed as refused rather than checked like the rest. Binary drawings should load exactly like text ones, with the same repairs. Every message that points into the file, whether an error or a repair note, should name a useful place: the line in a text file, the byte offset in a binary one. "Line 345" means nothing in a binary file.

Today Loader::run rejects anything starting with "AutoCAD Binary DXF" before reading a single tag. It sits between the empty-file check and the DWG check, which looks for "AC1". Nothing further down knows about binary input, because the tagger only splits text. Now the tagger reads both forms. It recognises the binary sentinel itself and refuses data whose sentinel is wrong or cut short; the reader test expects that message to mention the "binary DXF sentinel". So the loader-level refusal has to go, or binary files would never reach the tagger. The DWG check stays, since DWG is still not something this reader handles.

The second problem is positions. Tag::line now holds the line of the group code in a text file but its byte offset in a binary one. Every repair note in the loader that points into the file is built as "at line " plus std::to_string(t.line). Left alone, these would report byte offsets as line numbers. That covers the stray ENDSEC at top level and inside HEADER, the second HEADER section, misplaced BLOCK/ENDBLK/TABLE/ENDTAB, stray followers, unknown or misfiled table records, unnamed or duplicate records, and twice-defined blocks. I am replacing each of them with m_tagger.position(...), so the wording comes from the tagger, which knows which form it is reading. The block case passes blockLine rather than t.line, and it gets the same treatment.

I considered keeping a "binary" flag in the loader and formatting positions there. The tagger already owns that fact, though, and describePosition is shared with AcDbDatabase::readDxfText. That code now prefixes errors with describePosition(isBinaryDxf(text), e.line()) instead of ", line N". Going through the tagger keeps one spelling, "line 12" or "byte offset 345", for notes and errors alike. DxfError keeps its int constructor and its line() accessor; for a binary file the int simply carries an offset.

The tagger also does repairs of its own while reading, probably while checking values against what their group code holds. Those notes have to reach the database like the loader's own. At the end of run, after the missing-EOF note and before resolve(), I copy m_tagger.repairNotes() into the database with addNote. The tagger's notes come already phrased, so I pass them through as they are. If a DxfError is thrown earlier, those notes are lost along with the load. That fits, because a failed read leaves the database unchanged.

Other things move with this. The corpus test's kRefused map becomes empty, so the R12, R2000 and R2018 binary samples are read and compared like every other file; its comment about binary DXF having no reader yet is now out of date and needs a look. The reader test's binary case changes from "binary DXF" to "binary DXF sentinel". The header comments for readDatabase and readDwgFile should say that binary is read and offsets are reported.

Tests should pin down several things. Binary corpus files load and match their text counterparts. A truncated sentinel is refused with a message naming the sentinel. A repair note produced from a binary file, such as a stray ENDSEC, says "byte offset" and not "line". The same damage in a text file still says "line N", worded as before. The DWG and empty-file messages should also stay as they are.